A teletext transport stream that carries no PAT or PMT, such as a bare capture, cannot be turned into subtitles. The tool should read such a stream when the user gives --pid and --page explicitly. When those are missing, it should fail with a clear message saying that there is no programme table and naming both options, instead of an obscure failure.

Today, stream selection probably starts from the PAT and then the PMT to find the teletext PID and the page. If neither table arrives, the tool has nothing to pick from. Even when the user supplies the PID and the page, the reader probably still waits for those tables before it accepts any packet. The fix is to skip the table lookup when both --pid and --page are given, and to read packets on that PID directly. When either one is missing and no PAT has been seen, the tool exits with status 1 and prints "no programme table (PAT) in the stream: give --pid and --page". I prefer this to guessing the PID by scanning the packets for teletext data units, because a guess could quietly pick the wrong stream.

I still need to check whether the PES start and the PTS base depend on anything the PMT provides. The test builds a recording on PID 0x1234 and strips the first two 188-byte packets, which are the PAT and the PMT. Without options it expects status 1 and the message above. With both options it expects status 0 and one SRT cue "No tables" from 00:00:00,000 to 00:00:01,000.